When the update dialog is open and the cable is pulled, the dialog stays open even though discovery restarts and the device is gone. The user is left looking at an update screen for hardware that is no longer connected. Unplugging while the update dialog is up should close that dialog, and the window should return to the not-connected state.

Today the update_Button opens an UpdateDialog modally, and it runs its own event loop until it is closed. When the cable goes, a port notice restarts discovery. That path probably never touches the update dialog, so it stays up and keeps pointing at a link that no longer exists. The nearby cableGoesWhileADialogIsOpen case suggests other dialogs already get some handling. I need to check how that works and whether the update dialog can reuse it. The fix belongs where discovery restarts: it should find an open UpdateDialog and close it. That is simpler than having the dialog watch the port itself. The dialog is a child the window can find through findChild, so closing it at that point is easy.

The test needs care because click() blocks while the dialog is modal. I will do the work from a zero-delay single-shot timer. First it confirms the dialog is the active modal widget. Then it sends "unplug" to the virtual cable and waits up to waitMs for the dialog to become invisible. After that it calls close() regardless, so a failing run still returns from click() instead of hanging. Once click() returns, the test checks that the dialog was shown, that discovery closed it, and that the status settles to notConnected.